Ctrl-C while kxhost seals, unseals, packs or unpacks does not stop the job the way its program expects. kxhost simply goes away, with no report of what happened to the job or to its output. Ctrl-C should instead stop the job cleanly: resbundle should be cancelled, and bookseal, which takes no cancel message, should be ended. kxhost should wait for the program and say what happened. A second Ctrl-C should kill the program outright. The output must be whole or absent, and an interrupted run should exit with 130, as a shell would report it.

Today runBookseal calls pagebook::seal or pagebook::unseal, and both block until bookseal exits. runResbundle starts a job, may cancel it after --cancel-after, and then blocks in job.wait(). Nothing in these paths watches for SIGINT. The Interruption class with its self-pipe handler already exists in this file, but main does not install it for these commands. As a result, Ctrl-C reaches kxhost with the default disposition and kxhost dies. What the child does then is left to chance, and kxhost prints nothing.

To act on Ctrl-C, kxhost has to keep control while the program runs. For resbundle the job object is already there, so kxhost can call job.cancel(). Bookseal is the real gap: seal() hides the pid inside a blocking call. So pagebook needs a started form, a SealJob from startSeal or startUnseal, with pid(), started(), stop() (SIGTERM) and wait(). seal and unseal then become startX(...).wait(). base also has to export openProcess, and gain signalProcess over pidfd_send_signal, so that both pagebook and kxhost can signal through a process descriptor and never hit a reused pid.

The waiting is done by one helper, waitWatchingCtrlC(pid, ask). It opens a pidfd for the child and polls it together with a new fd() on Interruption's pipe. When the child's descriptor becomes readable, the helper returns. When a Ctrl-C is taken from the pipe, the first one calls ask and the second sends SIGKILL through the pidfd. The helper deliberately does not reap, so the descriptor stays the child's, and the job's own wait() still collects the status. I prefer this to looping on waitFor with a timeout, because that would poll on a clock. I also prefer it to calling cancel from the signal handler, because that work is not async-signal-safe and the pipe already exists for exactly this reason. The handler must be installed before the program starts, so a small watchForCtrlC does that in main and returns 1 with a message if it fails.

Several edge cases need handling:
- If the child has already exited before openProcess, it is not reaped yet, so the descriptor is readable at once and the helper returns "not interrupted"; the ordinary report follows.
- If the job finishes on its own after the first Ctrl-C, the report must not claim Ctrl-C stopped it. For bookseal I only report "stopped by Ctrl-C" when the ending carries a signal; otherwise the normal status line is printed. For resbundle, a done status after Ctrl-C is reported as "done before Ctrl-C could cancel it" and exits 0, while anything else exits 130.
- A kill by the second Ctrl-C gets its own line.
- An earlier --cancel-after cancel combined with a later Ctrl-C is covered by the interrupted wording taking precedence.
- It still needs a look whether the children share the terminal's foreground process group. If they do, they receive SIGINT themselves, and the resulting endings may differ from the ones I plan for.

The header comment should describe the Ctrl-C behaviour and add 130 to the exit statuses. SealJob's destructor stops and waits, so a dropped job never leaves bookseal running.

Tests should cover these cases:
- Seal with one Ctrl-C ends bookseal, prints the stopped line, exits 130 and leaves no destination.
- Pack with one Ctrl-C sends the cancel and exits 130 with the cancelled status.
- A second Ctrl-C kills the program.
- A job that completes despite Ctrl-C exits 0 for resbundle.
- seal() and unseal() still behave as before through the new start path.
- stop() after the job has ended returns false.